The piece hasher wakes every thread waiting on its condition variable each time a batch of lanes finishes, even when the caller's piece is far from ready. With one lane per thread and small pieces, this means a wake per piece. Each wake preempts a hashing worker and throws away its cached data, so hashing costs more CPU and finishes later. The waiting caller should only be woken when the piece it waits for has settled and a useful amount of data beyond it is hashed, or when the run ends or a piece fails.

Right now `Publish` takes the mutex, marks each lane's piece Done or Failed, and then always calls `changed_.notify_all()`. `WaitFor` sleeps on `changed_` with a predicate that checks only whether its own piece is no longer Pending. So every published batch makes the waiter wake, take the lock and recheck, and most of the time it goes straight back to sleep. With small pieces this happens constantly. I want publishing to notify only when a wake is worth it.

`WaitFor` will record the index it waits on in `waitingFor_` while holding the lock. `Publish` will keep a `settled_` watermark, the count of leading pieces that are no longer Pending, and move it forward after each batch. It notifies if any lane failed, if `settled_` reaches `pieceCount_`, or if `settled_` has passed `waitingFor_` and reached `waitingFor_` plus the number of pieces in `WakeBytes` (16 MiB). That count is at least one, which covers pieces larger than the threshold. I use the contiguous prefix rather than the waited piece's own state because the caller probably consumes pieces in order and waits again for the next one, so batching a chunk past it cuts down the wakes that follow. The wait keeps its timeout, so if a wake were ever missed the caller would still recheck. I still need to check that `waitingFor_` and `settled_` are declared and given start values (probably zero) where the other members are set up.

On failure I wake right away, so an error is never delayed. A test should confirm that `WaitFor` returns Done for each piece in order, returns Failed promptly for a failed piece, and that the last pieces of a run still wake the caller even when less than the threshold is left.